The flight-slot chronometer logic (take-off, START/STOP, the 100 ms tick, the blinking pause display, the reset, the series ended by time or by the operator, and the event reset) lives entirely in the main window class. The window is already large, and this code can only be exercised through the whole window. I want the chronometer room to own its behaviour and its widgets, and to tell the window only what the window must do. The button behaviour must stay exactly as it is. Finishing a series by time must still mark its event as finished before the tree is shown or the cup is saved.

Today the window does all the chronometer work itself. The chronometer part is just a holder for the `Chronometre` and the `tickChrono` timer. The window creates that timer, wires its timeout to its own `mainTabEpreuvesHorlogeSlot`, and then drives everything through `chrono->chronometre` and `chrono->tickChrono`. Every step reaches straight into window services: `jouerSonDecollage`, `jouerSonFin`, `arreterSonDecollage`, `rafraichirPreparation`, `afficherChronoFenetres`, `afficherInformation`, `enregistrerCoupeEtSauvegarde`, `demanderImpressionClassementSerie`, and the tree helpers `ouvrirElementArbre` and `rouvrirSerieEtEnregistrer`. So the logic cannot leave the window unless those calls are cut.

I am moving the slot bodies into the part. The part takes the state, a reference to the generated `Ui::feuillemain`, and the window as a plain `QWidget`, because `BoiteQuestion::demander` needs a parent. The part creates and connects its own single-shot tick timer. It is also the context object for the 500 ms pause blinks, the 1000 ms reset release and the 3000 ms end-of-event open, so those timers go away with the part.

Every call back into the window becomes a signal, and `connecterChrono` connects them. The window's old slot names stay as one-line forwarders, because the buttons and the remote-control polling still reach them. The connections are direct, so the signals run in the same order the calls did: in `reinitialiserCreneau` the display refresh still comes before the preparation refresh and the stop of the take-off sound. I could instead hand the part a set of callbacks, as the notes part does for `coefficients`. Signals fit better here, because the part only announces events and never needs an answer back.

Opening a tree item changes shape. The part does not know the tree model, so it emits a series or event index and lets `ouvrirSerieArbre` and `ouvrirEpreuveArbre` build the model index. The `modeleArbre` null check that `mainTabEpreuvesFinEpreuveSlot` used to do probably now belongs in `ouvrirEpreuveArbre`, and I need to check it is there. The subtler point is in `terminerSerieParLeTemps`. The old code relied on the tree rebuild in `mainTabEpreuvesMainTreeViewAfficherSlot` to recompute `EpreuveTerminee` before it tested it. Now the tree's display computes nothing. So I call `ArbreEpreuves::recalculerTerminees(e.epreuves)` myself, right after marking the series finished and before the tree is shown, the cup is saved or the 3000 ms end-of-event timer is considered. Otherwise a last series ended by time would be saved with its event still unfinished, and the event would never open.

Other pieces follow from this. The header forward declaration of `FeuilleChrono` becomes `class`, because it is now a QObject with signals. `arreterCreneauEnCours` becomes a public forwarder on the window, since other rooms call it when the cup is replaced. `initialiserChrono` must still run before `connecterChrono`. The part must not emit anything during construction, because no connection exists yet. The early-return guards stay untouched: no series, `SerieTerminee`, `epreuveCourante < 1`, a START repeated while running returning `SansEffet` or `Refuse`, and `chronoRestant == 0`.

A test should build the part on a `Ui::feuillemain` and a state with one flight series and no window logic. It should check that take-off then START emits the `">"` information followed by `sonDecollageArrete` and `sonFinDemande`, and that it starts the tick. It should check that STOP stops the tick and emits `sonFinDemande`. For a series ended by time on the last series of an event, it should check that `EpreuveTerminee` is already true when `arbreAAfficher` fires, that `serieAOuvrir` carries the right indices, and that the event-open signal follows after 3000 ms. A reset on an unfinished series should release the reset button one second later.